The screen tests carry their own private copy of the "does this picture show unchanged on screen" check: a hand-rolled colour-key struct, a keying rule, and a pixel loop with its own alpha, bounds and tolerance handling. Other test suites repeat similar plumbing for files, temporary folders and byte fields. Copies drift apart and bugs get fixed in one place only. I want the screen tests to use the project's shared test support for reading pictures, judging shown regions and reaching the offscreen surface and its load reports. Every existing screen assertion should keep checking exactly what it checks today.

Right now `Shown` in the screen test fixture does all the work itself. It opens a `PictureFile` straight from the file name it is given. It then walks the rectangle every `step` pixels and skips a pixel when its alpha byte is below `minAlpha` or when `Keyed` says the colour key hides it. `Keyed` treats a pixel as keyed when every channel is within 178 (0.7 of 255) of the key's red, green and blue. The loop also skips pixels that would land outside 1024 by 768. It counts the rest as solid and counts as same those where `Near(Pixel(...), expected, tolerance)` holds. It returns same over solid, and it expects at least 30 solid pixels. None of this belongs to the screen tests in particular. The key struct with its `used` flag just rebuilds an optional colour.

I'm moving the picture reading and the region judgement into the shared support code. `Shown` will describe the region once, with source rectangle, screen position, tolerance, minimum alpha, optional key and step. It will ask that region for its share against `offscreen->graphics`, and it gets the solid count back through a reference. The check that at least 30 pixels are solid stays in the test, with the same message, because that expectation is about whether the test itself is meaningful. The helper shouldn't decide it. The local `NoKey`, `Green` and `White` become optionals of the shared key colour so the call sites below stay as they are. `Blue` goes, since nothing here needs it; I still need to confirm no test in this file uses it. `minAlpha` becomes an int to match the shared description.

One alternative is to keep the loop and only swap the key type. That leaves the pixel-counting logic duplicated, and that logic is exactly what should live in one place. The edge cases have to survive the move: the strict "below minAlpha" skip, the inclusive 0.7 threshold on each channel, the off-screen skip, and a zero result when nothing is solid. I'll check that the shared helper keeps each of these before relying on it.

Other things move with this. `PictureFile` now takes a resolved path from `GeneratedAssets::Path(file)`. The old constructor probably did that lookup internally, so every caller needs the same treatment. The load-report test reads `offscreen->reports` rather than `loadReports`, which means the fixture's offscreen object has to expose both the graphics and the reports. Other suites are moving to the shared file, byte-field and temporary-directory helpers at the same time.

To check the work, the existing screen tests should pass unchanged with the same thresholds. It would also help to have a direct test of the shared region judgement. It should cover keyed and translucent pixels being excluded, off-screen pixels being ignored, and the solid count and share coming out as the old loop computed them.